A kernel session cannot yet service user memory-map requests. A user process needs to map the FPGA's register window, and requests for regions the board cannot back must fail with a clear status and leave nothing behind. Each map and unmap must leave the session's count of live mappings accurate. A test should pin this down for a board with no personality and no peer-to-peer sinks.

Today the session offers nothing for memory maps, so a user map request has no place to go. I plan to give it a map and an unmap entry point that read a MemoryMapId kind from the map's region. Kind 1 is the FPGA register window. Kind 2 is a host memory buffer, which exists only when a personality names a block. Kind 4 is a peer-to-peer sink, which counts only while linked. Any other kind is refused. Successful maps go into a list the session owns, and a lookup helper finds entries in it. Refusing inside the session keeps one place that knows which ids this board currently supports. The other option is to let each caller check against the FPGA state, which would spread that knowledge around.

The test uses a plain board, so it should pin down the codes exactly. Region 0x1000 gives 0. Region 0x2000 gives -63193 because no buffer is backed. Region 0x4001 also gives -63193 because no sink is linked. Region 0x3000 is an unknown kind and gives -52005. Each case unmaps right after mapping, including after a refusal, so unmapping something never mapped must be harmless. At the end the map count must be back at zero. I'll build each map with the sim UserMaps helper sized to the FPGA window.